The Qt and Win32 toolkits each keep their own copy of how the program ends and of the tray tooltip byte limit. Both end sequences juggle the same flags, cleanup hook and shutdown steps, and differ only in the exit code forced after a fatal stop and in how the process exits. The copies can drift apart and can't be tested without a real toolkit. I want one shared, toolkit-independent definition of that behaviour and of the tooltip limit. What users see must not change: windows and trays go away, cleanup runs at most once and never after a fatal error, shutdown steps run newest first, and a second request while ending exits at once.

Today the Qt toolkit's ending logic sits across several members: `cleanup_`, `shutdownSteps_`, and the atomics `ending_` and `fatal_`. `EndProgram` first checks the thread. Off the GUI thread it queues itself, unless ending has already begun, and then pauses forever. On the GUI thread it forces the code to 255 if `fatal_` is set. It calls `endingWatch_` only when not yet ending, then does `ending_.exchange(true)`. If the flag was already set, we are inside the sequence, so it flushes stdio and calls `_Exit(code & 0xFF)`. Otherwise it moves `open_` out, hides and resets each tray, and deletes each window. It then runs the cleanup once via `std::exchange` and the shutdown steps in reverse, flushes, and calls `_Exit`. `FatalError` drops the cleanup and sets `fatal_` before showing its box. The Win32 toolkit does the same thing with -1 as the fatal code and `ExitProcess` as the exit. `WindowGone` and `Gone` both read the ending flag to ignore widgets dying during teardown.

The real problem is duplication. The ordering rules are the easy part to get wrong: no cleanup after a fatal stop, watch before the flag flips, steps newest first, flush before exit. Each platform restates them, and none of it can be exercised without a toolkit or without killing the test process. The same goes for the 62-byte tooltip cut, which is a file-local constant in both toolkits.

I'll pull the state into a small `host::EndSequence`, built with the fatal exit code (255 for Qt, -1 for Win32). It will offer `Ending()`, `BeginFatal()`, `CodeFor(code)`, `SetCleanup`, `AddStep` and a `Run(code, teardown, exit)`. The platform-specific parts are passed in as callables: tearing down `open_` and the final exit call. That way the toolkit keeps only what truly differs. The sequence itself must not exit the process, which is what makes it testable. I'm keeping the thread check and the `endingWatch_` call in the Qt toolkit. Cross-thread dispatch is toolkit business (queued `invokeMethod` versus `PostToGui`), and only Qt has the watch. I considered a virtual hook interface, but two lambdas are lighter and match how the code already captures `this`. The tooltip limit moves into the shared host header as `host::kTooltipBytes`.

Edge cases need care. `Ending()` is read from non-GUI threads and from widget-destroyed callbacks during teardown, so the flag must stay atomic. `Run` must keep the exchange semantics: a re-entrant call, for instance a step that triggers another close, must flush and exit with its code and skip the teardown. `CodeFor` has to be applied before the watch sees the code, as now, so the watch reports 255 after a fatal stop. `BeginFatal` must clear the cleanup as well as set the fatal flag. Stdio must still be flushed before the injected exit, so `Run` does the flush itself rather than leaving it to each exit lambda.

Beyond this file, the Qt and Win32 headers swap their four members for `end_` and include the new header. The Win32 `Gone`, `RegisterCleanup`, `AddShutdownStep`, `EndProgram` and its fatal path need the same treatment. Both `SetTrayIcon` paths switch to the shared tooltip constant.

Tests should drive `EndSequence` with recording lambdas:
- steps run in reverse order of adding, after the cleanup and after the teardown
- the cleanup runs once, and not at all after `BeginFatal`
- `CodeFor` returns the given code normally and the fatal code after `BeginFatal`
- a nested `Run` from inside a step calls the exit with its own code and repeats no teardown
- `Ending()` flips on the first `Run`